When the register list is opened and the selection's transaction file in the temporary folder cannot be read back, the list comes up empty with only the general "could not read" notice. It never says which file failed or with what error. The one-shot record reader already names the file and error number in that case, but the selection path used by the list stays quiet. The list should report the same thing: the failed file and its error, shown before the usual notice. The list stays empty and the program goes on, so users and support can tell a temp-folder problem from a damaged register.

Today `read_records` has a `failed` lambda that clears the results, records the error and calls `tell_transaction_file` with READ_FAILED, the transaction file's path and ERROR_NUMBER plus the number. `Selection` reads the same kind of file in two places. In `take`, it returns when `reclen_ == 0` or `plat::record_count` fails. In `record`, it fetches a block with `plat::get_bytes`. On failure, `take` zeroes `count_` and leaves. `record` clears `block_` and marks `outcome_` as Failed. Neither tells anyone the file or the error, so the caller can only show its generic message.

I want a single wording for this, so I'll lift the message out of the lambda into a small helper in an anonymous namespace, `tell_read_back_failed(t, error)`. The comment explaining that the table may be sound and the failure is the file's moves onto that helper. `read_records` keeps its lambda for the clearing and the error, but hands the message to the helper. `Selection` calls the same helper with `table_`. I'd rather not have the selection build its own string. It should match the text of a failed write of that file, and one place to change is easier to keep in step.

In `take` I split the two conditions. A zero record length is not a read-back error with a number, so it still returns without a message. Only a non-zero result from `record_count` gets told. I capture that result in an if-initialiser so the error is available. In `record` I do the same with `get_bytes`. The notice comes after `block_` is cleared and `outcome_` is set to Failed, and before the empty view is returned. A failed block read leaves `outcome_` at Failed, so the helper should probably fire once per failure rather than repeat on every later row request. Whether the caller asks again after Failed still needs a look.

The list scenario test should run twice. The first run is the existing case with the data file deleted, which still shows only the one generic box. The second injects an EIO fault on reads of the path ending in PX40T00.TRN. It then expects two boxes: first the temp-folder read message with the temp folder path, PX40T00.TRN and "エラー番号: 57", then the unchanged generic notice. The list stays empty, the window text is kept and the refresh flag is 0.